The bill book viewer reads its query results by column position. Helpers such as billAt take a starting offset. The detail query puts five of its own columns ahead of the shared bill and voucher columns, so every index there is shifted by five. The item query adds a variable run of columns after a fixed five. Any reorder or insertion in a SELECT list silently misreads fields. I want each selected column tied to the field it fills, so that the SQL text and the reading code cannot drift apart. Every query must return exactly what it returns today.

Today every reader in this file builds a SELECT string and then pulls values by index. VoucherColumns is one shared string of fifteen columns. billAt(q, first) reads the number at first, the four state dates at first+1 through first+4, the ID at first+5 and the exchange date at first+6. It then calls voucherAt twice, at first+7 and first+11. readBills calls it with 0. readDetail places payer, amount, department, payee and return date in front and calls billAt(q, 5). Its cells then reach back into the bill block with raw indices: 6 for the invoice date, 7 for the paid date, 8 for the void date. readBookLayout reads 0–2 and then eight flags from 3. readBillItems reads five header fields and then columns.size() item texts from 5. None of this is checked. Moving one column shifts everything after it, and the compiler cannot catch it.

The project already has, or is getting, a column-list helper in platform/db/Columns.h. Other readers, such as the manager groups and income vouchers, are moving onto it. It pairs each SQL expression with a member, or with a custom setter that receives the query and its index. It produces the select text and reads a row into a struct. I'll use it here rather than adding named constants for the offsets. Constants would only move the fragility, because readDetail's "5 + 1" style arithmetic would remain.

For the bills I'll define a StoredBill struct that holds the raw values as stored. Dates stay as QVariant, so null checks work as before. The approval flags are bools, and the ID is a qint64. billColumnList() returns the fifteen shared columns with the same expressions, including the H-prefixed aliases. billColumns() caches them. billOf then derives the BillRow purely from the struct. It calls billState with the same argument order, writtenOff, voided, invoiced, paid. voucherOf builds a Voucher from found, submitted, decided and approved. readDetail appends its five extra columns to a copy of the list and caches that in a function-local static. The extra columns now come after the bill block instead of before it. That is harmless once reads are by member, but the cells must keep the same order and values: number, payer, amount, invoiced, paid, department, payee, returned, voided.

readBookLayout needs custom columns. I'll write a small lambda, flag(i), that appends itemColumns()[i] when its value is true. Because the columns are read in order, the order of layout.columns is kept. The UNION in the FROM clause stays as it is, and so do the bind values (收据, bookNumber). The fetch goes through readOneRow, which should give nullopt when there is no row. I need to confirm that it matches the old early return. I also need to check that the Columns reader converts fixedValue through toBool, faceValue through money, and category through text, the way the old code did.

readBillItems has a variable column set, so its Columns object is built per call and not kept static. Each item column pushes q.text into a cells list. The header fields still come from the first row only.

Tests should pin down that readBills and readDetail produce the same states, voucher flags and cell texts as before, including null dates and missing vouchers from the left joins. They should also cover a layout where only some flags are set, to show the column order is kept. Item reading should be checked with zero and with several item columns, and a book number that does not exist should still yield nullopt.